The Hub upload can skip traces and audit events for good. The sync pass pages each stream by timestamp and moves its cursor past every row it sends. A long tool call begins early but is stored only when it ends. If shorter calls that started after it have already been uploaded, the cursor has moved past the long call's timestamp and its trace never reaches the Hub. Each pass should send only records older than the oldest call still running, so late-stored records are still picked up.

Today Sync builds a Stream for traces, audit events and anomalies from each cursor. It collects rows in timestamp order from s.since and s.offset. After the Hub accepts them, the cursor moves to the last accepted row. Rows stamped at the cursor are deduplicated by id through seenOf. Nothing stops the cursor from passing a timestamp whose record is not stored yet. A call running in the pipeline has its trace and audit writes stamped at or after its request's Timestamp, but they are stored only when the call ends. The pipeline now tracks in-flight calls and reports OldestInFlight, and the client takes a settled-horizon callback. I read that callback once at the start of Sync so all three streams share one bound.

After each collect, if a horizon is set, I cut the batch at the first row whose ts is at or past the horizon and mark the batch exhausted, so this pass stops paging that stream. The cut can use find_if and erase because the rows already come in timestamp order. A separate WHERE bound in each collector would need changes to every collector. With no horizon, or a zero one, every row goes out as before. The test should pin down several cases. Rows before a running call go out and rows after it wait. The cursor stays at the last settled row. A later pass with a moved horizon delivers the long trace in order. A horizon no later than every row sends no request at all.